Headers are included by bare file name, such as "UDacQuery.h" or "UException.h", so the build has to put every source folder on the include path. Nothing shows which area a header belongs to, and two headers with the same name could collide. Includes should name each header by its path from the source root.

This test file pulls in its headers by bare name: the Oracle class-init units, the data reader, the table structure, the exception header, the DAC query, and the SQLite test helpers. That resolves only because the include path probably lists every folder. The same pattern runs through the other sources too, including the DAC connection, query and script, the writers, and the test fixtures. So I am moving all of them to paths from the root together: app/forms/, database/, database/oracle/, engine/io/, engine/oracle/, foundation/, platform/dac/, tests/engine/, tests/support/, tests/testkind/ and tests/testkind/engine/. Changing only some files would leave the flat include path still required. I won't use shorter relative paths like "../", because those break whenever a file moves.

With the paths spelled out, the includes sort differently, so I am reordering each block alphabetically. Angle-bracket Qt and std includes stay as they are. The build configuration still needs a look, so that the source root is on the include path and the per-folder entries can probably go. There is no behaviour to test. The check is that every target, tests included, compiles with only the root on the path.